Reading SMART data from an ATA drive that is spun down wakes it, and a sleeping drive never answers at all. Users want the drive's power mode reported, and they want a way to leave standby or sleeping drives alone instead of waking them.

This file holds the ATA helpers in sentrel::ata, such as capabilityPairs. Right now nothing here turns a power mode into text, and nothing decodes the count register that CHECK POWER MODE returns. The device now asks the interface for that register, the report gains a PowerMode, and the JSON and text output need a name for it. So two free functions belong in the sentrel namespace, right beside the other ATA decoding. I include sentrel/report.h because that is where the enum is declared.

The register mapping comes from the ATA values. 0x00 and 0x01 mean standby. 0x80 through 0x83 mean idle. 0x40, 0x41 and 0xFF mean active. Any other value maps to unknown rather than to a guess. Sleep never shows up in the register, because a sleeping drive does not answer; the device infers sleep from that silence. In the switch for powerModeName I list every enumerator with no default, so a later addition gets flagged, and any out-of-range value falls through to "unknown". Tests should pin each register value, including an unlisted one such as 0x02, and each name.